The hotkey panel spaces its background looks for changes by what the last look cost. That keeps them to a small share of a core on large trees. A load of the commit view's lists also tells whether there are changes, but it records no cost. The next look's spacing is then off. Loads should count for spacing just as looks do.

Today note_loaded_changes hands note_changes only a has-changes flag when a load happens outside an amend. note_changes resets the look under way, sets has_changes, learnt and outdated, and leaves state.changes.cost alone. So after a load, the spacing of the next look still rests on whatever cost an earlier look left behind, even though the load was just as fresh an answer. I'll measure processor time around load_lists with utils::cpu_time_used, covering both status_fingerprint and load_worktree_status, and carry it as a new cost field on LoadedLists. I'll make cost a required parameter of note_changes, placed before the defaulted now, so no caller can forget it. The look made on the spot in look_for_changes gets measured the same way.

Amend loads still note nothing, so their cost is dropped, which is right since they compare against HEAD's parent. A failed status returns nullopt before any cost is computed. The spacing test should set state through note_changes with a given cost, the way a load would. It should then check that no look starts before 30 times that cost, at least a second, or 4 times after changes_outdated.